In the message editor, lines in right-to-left scripts are not handled well. A line's direction is never stored on the line itself, so the layout has to work it out from the text again on every pass over the document, and a line marked "direction: rtl" is not laid out that way. Each line should show the direction its attribute asks for, or else the direction of its first strong letter. It should follow the text as it is typed or replaced, and undo should restore it. Separately, Ctrl+U in the editor should underline text instead of marking the mail unread.

Today `blockFormatFor` builds a block format from the line's attributes. It stores the serialized line under `kLineProperty` and sets the heading level and alignment, but it never sets a layout direction. So every block in the editor falls back to Qt's automatic direction, and the layout has to scan the block's text for it on each pass. The line's own "direction" attribute is also never turned into a layout direction. An rtl line keeps the attribute in its stored JSON but is laid out like any other line.

I'll add a helper that derives the direction from the line and its text. An "rtl" attribute wins. Otherwise I walk the text and return on the first character whose `QChar::direction` is `DirL`, `DirR` or `DirAL`. I combine surrogate pairs first so letters outside the BMP are judged correctly. Digits and punctuation have no direction of their own, so "1. שלום" must come out right-to-left. A line with no strong letter, including an empty one, stays left-to-right. `blockFormatFor` then takes the direction as a parameter and always sets it, so no block is left without one.

Loading has an ordering problem. `load` applies the line attributes before it inserts the line's ops, so at that moment the block's text is still empty. I'll gather the text of the line's text ops first and pass the computed direction into a new overload of `setLineAttributes`. The old two-argument overload stays for its other callers and reads the text from the current block. The second `setBlockFormat` call in `setLineAttributes`, the one that drops a removed list's indent, must pass the same direction, or it would clear it. The detected direction goes only into the block format, never into `kLineProperty`. So reading attributes back should not invent a "direction" key. This still needs a check against `lineAttributesOf`.

Editing also has to keep directions current. I'll write a `followDirection(position, end)` that walks the blocks from the one at `position` to the one at `end` and nothing beyond. For each block it recomputes the wanted direction from the stored line property and the block text, and merges in a change only where the direction differs. Positions are clamped to `characterCount() - 1` so `findBlock` never misses at the document end. I call it in `replace` before `endEditBlock`, so one undo reverts the replacement and the direction together. For typing I wrap `QTextEdit::keyPressEvent` in an edit block on a separate document cursor and then follow the caret's line. I do this only for keys that edit: printable text without Control, or Backspace and Delete without modifiers. Other keys pass through untouched and don't open empty undo steps.

The Ctrl+U conflict needs its own fix. The window's mark-unread shortcut grabs Ctrl+U before the editor's `keyPressEvent` sees it. I'll override `event` and accept `ShortcutOverride` for Ctrl+B, Ctrl+I and Ctrl+U, ignoring the keypad modifier. That way the editor's own handling formats the text whenever it has focus, and the shortcut still works everywhere else.

Tests should pin down several things. Loading sets a direction on every block: Latin gives LTR, a digit-led Hebrew line gives RTL, the attribute overrides Latin text, and an empty line gives LTR. The rich document reads back unchanged after load. Typing Arabic into the empty line turns it RTL, and a single undo removes both the text and the direction. Replacing the Hebrew line with Latin turns it LTR. In the shortcuts test, Ctrl+U, Ctrl+B and Ctrl+I in the editor should style the selection and leave the mail read, while Ctrl+U outside the editor still marks the mail unread.